Today the ODBC part of an ADO connection string goes to the driver as written. Any driver, including one named by file path, and any option reach the connection, and a data-link file the string names is opened whatever it is. Servers also show whatever program name the string claims. Only registered drivers and known data sources should be accepted, with only the options their kind of driver understands. The user should learn which options were left out, and the program should identify itself by its own name.

At present `TranslateConnectionString` gives back a `TDbTarget` whose `odbc` text is essentially the caller's. `FirebirdTarget` reads DBNAME or DATABASE, UID and PWD straight from the parsed items. `ReadUdl` opens the named file without checking what it is. Elsewhere the driver kind is guessed separately in each place: the catalogue compares library file-name prefixes such as psqlodbc and libmaodbc, and `FindOdbcDriver` looks for "/" or ".so". I want one classification, declared here as a family enum and worked out in a new policy header. The target carries the family, so later steps such as adding the application name for PostgreSQL don't derive it again. The ODBC string is rebuilt from the driver or data source plus the options allowed for that family. Whatever is left out goes into a `dropped` list so the user can be told rather than having options vanish silently. A driver given by path, an unregistered driver or an unknown DSN throws `EConnectionRefused`, so callers can tell a refusal apart from other database errors.

The edge cases are these. MSDASQL strings whose Data Source should become a DSN only when the Extended Properties lead nowhere. ADO user and password override UID and PWD. A .udl that is a folder, a device, a pipe, or larger than 64 KiB gets the new "not a connection file" error. I still need to check that `Key()` stays meaningful for rebuilt strings. Tests should pin down each refusal, the dropped options, the .udl rejections, and that `ProgramName` yields only letters, digits, ".", "-" and "_" whatever the string says.